The exercise form's internal state (the word-place positions, the count of correct matches and the word chosen for each picture) is public, so tests and other code can read and also overwrite it. Outside code should be able to read this state but never change it.

In the header, Posizioni, Abbinamenti and words are public data members of the form, next to the widget arrays. Tests read them directly, for example comparing form->Abbinamenti with qint16(1), and nothing prevents writes that would desynchronise the set's bookkeeping. I am moving all three into the private section and adding const getters. posizioni() and words() return const references to the arrays, and abbinamenti() returns int. The widget arrays Image1, Label2 and Label1 stay public because tests drive the widgets through them. I also rename words to words_. A getter named words() would clash with a member of the same name, so CaricaPalla has to write to words_ from now on.

Sibling forms, such as the one with Contatore and the one with IndiceGiusto and firstWord, get the same getters, though their fields move into the protected section rather than the private one, and their tests have to switch to the getters too. The existing tests already pin the behaviour down. Place x-positions must match posizioni(), and abbinamenti() must count only right drops and must not go back down after a wrong drop. Because abbinamenti() returns int, the tests' QCOMPARE against qint16 probably needs checking so that it still compiles.